The test sources are laid out inconsistently. Some put one-line helper functions on a single line and others don't. Comment spacing varies, and short loop bodies are wrapped or not at random. Table initialisers pack several entries per line with ad hoc alignment, and long assertions run past the line width. Because of this, reviews get cluttered with whitespace noise. Every test file should follow one uniform, tool-enforceable formatting style, and no test's meaning should change.

In this calculator-number test file, the helpers I, R and F each sit on a single line as `N I(int64_t v) { return N::MakeInteger(v); }`. The trailing comment after the `two.kind` check has three spaces before it. The `cases` table in TextFormsAndScales packs several `{value, text, scale}` entries per line with hand-aligned padding. None of this is wrong, but it doesn't match the style the rest of the test suite is being brought to. It probably comes from a formatter configured with a fixed column limit, two spaces before trailing comments, no single-line functions, and braced lists broken one element per line once they stop fitting.

I'm not going to hand-edit toward a vague house style. The better option is to apply the same formatter rules everywhere so future runs are idempotent. In this file that means expanding each helper to a braced multi-line body, normalising the comment gap to two spaces, and giving each table entry its own line. In sibling test files the same rules apply in the other direction too: short for-loop bodies get joined onto one line when they fit, over-long assertions get wrapped with continuation indent, struct definitions get expanded, and packed initialiser tables get realigned into columns.

The risk is accidental semantic change. In the table, I need to keep every value, string and scale in the same order: 3.14 with "3.14" at 100, 2.0/3.0 with "0.666667" at 1000000, 1e20 with its long decimal string, and so on. The check that matters is that the test bodies behave identically, so the existing suites should pass unchanged. No new test is needed.